When a curve formula fails to compile, the curve sampler reports it through a message string inside its result. Callers must remember to check that string before using the points. Make the refusal explicit in the return type so the error case cannot be mistaken for a valid curve.

Today SampleCurve returns a CurveSamples that carries a message field next to the x and y vectors. When a formula fails to compile, the private Compile helper writes the corrected error text into out.message, and the function returns the partly built struct. RunGraph then checks whether message is empty before drawing. Nothing stops a caller from reading x and y without that check. The fit code has the same shape, with message fields on PolyFit and FitRequest. I am moving all three to rt::Outcome so the refusal travels separately from the data and the caller has to test ok() before dereferencing. The alternative would be to keep the field and tighten the comment, but that keeps the easy-to-miss check in place.

In the header, message leaves CurveSamples, the return type becomes rt::Outcome<CurveSamples>, the include for runtime/outcome.h is added, and the comment now calls a compile failure a refusal. Compile will take a plain std::string for the message, and each early return becomes Result::Refusal(message). Run-time errors still raise rt::RuntimeError, as the comment says. RunGraph switches to ok(), message() and c->x. A test should check that a formula that does not compile yields a refusal carrying the corrected message, that a later formula failing on the two-formula path also refuses, and that a valid formula still returns its points.